The Linux runtime can only run a script that sits in a file, and it gives little help at the command line. Started with no script, it quits without a word. It has no -h, --help or --version. It cannot take a script from a pipe or as a one-line text. Its messages cannot tell a BOM-marked file with broken UTF-8 from a character missing in Shift_JIS, and a folder given as the script is read as an empty one. I want a usage text (on stdout when asked for, on stderr with status 2 when the script is missing), a version line, scripts read from standard input or given as text, clearer read errors, and tests that can pass any argument list.

Today `locateScript` walks the arguments, handles `-debug`, `-linestop` and the other options, and takes the first remaining argument as `candidate`. If there is none, it returns false and prints nothing, so a bare `polante` just stops. Reading goes through `readScriptLines`, which returns only a bool and an optional bad line. The caller can therefore report only "this line has a character Shift_JIS lacks" or "cannot be read". A file that starts with a UTF-8 byte-order mark but holds broken bytes goes to `fromUtf8Strict`, which reports it as a missing Shift_JIS character, and that is misleading. A folder opens as a stream that reads nothing, so it passes as an empty script.

The change has to reach the shared reader as well as this file. I'll turn `readScriptLines` into a `ScriptFault` result with `None`, `Unreadable`, `NoShiftJis` and `BadUtf8`. I'll split the decoding into `decodeScript`, which works on bytes already in memory, and leave the file work in `readScript`. `readScript` stats the path first and rejects a folder. For the BOM case, the decoder needs the offset of the first bad byte, so `isValidUtf8` becomes a thin wrapper over a new `firstInvalidUtf8`. The line-counting loop moves into a small helper, so both faults report their line the same way. I'll keep `readScriptLines` as a wrapper, because other callers probably still use it.

In `locateScript`, `--help`, `-h`, `--version`, `-e TEXT` and `-` count only while `candidate` is empty. Options belong before the script name, and anything after it is the script's own argument. `-e` is taken only when a text follows it. A trailing `-e` falls to the other branches, and I still need to check what they do with it. For `-`, I read all of stdin into a buffer and hand the bytes to `decodeScript`. That way stdin goes through the same UTF-8 or Shift-JIS detection as a file. I thought about writing stdin to a temporary file and keeping one read path, but decoding from memory is simpler and leaves nothing behind.

A script given this way has no folder. I skip setting `scriptFolder` from the command line, skip the `chdir`, and skip the `.exe`/`.scr` extension test, which means nothing for "-" or "-e". The script's name in error messages and in `in.fileName` is "標準入力" for stdin. For `-e` it stays "-e". `commandLine` still receives every argument. I also need to confirm that `commandLineStart` still lines up for scripts given this way. A missing script now prints the usage to stderr and sets status 2, matching the exit codes the usage text lists. `--help` and `--version` write to stdout and return false with the status left alone. The version line uses `POLANTE_VERSION`, so I must check that the build defines it for this file.

The usage text is written in CP932 like the other messages and goes out through `toUtf8`. It describes console mode's streams and the exit statuses 0, 1 and 2.

Tests run through the script-test runner, which always passes `-console NAME.plw`. I'll add a `NAME.cmdline` file that gives the whole parameter list instead, with `{script}` standing for the script. The tests should pin down: `--help` output and status; a bare run printing usage with status 2; `-` with input from `NAME.in`; `-e` with a short program; a folder or missing file failing with status 2; and a BOM file with bad bytes naming the right line in the UTF-8 message.